Driver reports (the driver list and the driver card, report numbers 15, 17 and 18) do not name the driver's eight free fields the way the user has captioned them. The general settings hold these captions, and the driver form already shows them. The reports pass no names, so the "NameFreifeld" variables do not carry the user's captions. Each report should use the same caption the form shows, and fall back to "FreifeldN" where the user left one blank. Then printed lists and cards match what users see on screen.

Today, Lauf::definieren and the driver case of Lauf::kartenSatz call DefineDriverVariables with an empty name list. The comment there says the user's driver field names come with the driver form. The captions live only in TFahrerStammdatenFormular::FormCreate, which reads Textfeld6 through Textfeld13 of the general settings and falls back to "Freifeld1" to "Freifeld8". Because reporting never receives that list, a print made without the form gets no user captions.

I don't want reporting to depend on the form being open, and I don't want a second copy of the Textfeld offset and fallback rule. So I move that rule into starteinstellungen::FahrerFreifeldNamen, which takes a field reader, and have both the form and reporting call it. In reporting, a small helper fahrerFreifeldNamen reads from fleet::DataModule1->TTblEinstellungenAllgem. It sits next to the existing terminFreifeldNamen. The reader must return an empty QVariant when the table is inactive, is empty, or lacks the field, and then every name falls back to "FreifeldN". The form keeps its own reader and then labels and sets the display labels from the list it gets back. It indexes that list from 0 to 7, which works because the function always yields eight entries. Report 16 takes the mandant path and is left alone.

A catalog test should set Textfeld6 and Textfeld13 to custom captions and print reports 15, 17 and 18. It should expect NameFreifeld1 and NameFreifeld8 to carry those captions, and NameFreifeld2 to fall back to "Freifeld2". That pins down the offset, both ends of the range, and the fallback.